Creating a table writes its header straight under the final name. While that write is under way, or if the process or the machine stops partway through, a partial file sits where a table is expected. A new table should appear whole or not at all. It must never replace a name that is already taken, and that includes a dangling link or a folder. It also has to work on file systems that cannot rename without replacing, such as NFS. Separately, when a table is replaced, a failure to flush its folder is ignored today. It should be reported instead.

Today `ReplacementFile::Commit` flushes the buffer, sets the mode, fsyncs, closes and renames the temporary file over the target. After that it opens the folder and fsyncs it only on a best-effort basis: if the open or the fsync fails, nothing is said. Creating a table does not use this class at all. It opens the target with O_EXCL, writes, and unlinks if something goes wrong, so the name is visible before the content is complete. The folder error should be reported, because until the folder reaches the disk a power cut can bring the old table back. That error is thrown after `committed_` is set, so callers such as `Rewrite` have to check `Committed()` and still treat the table as replaced.

For new files I split the flush, chmod and close into `Finish`, with the fsync made optional. I then publish with `renameat2` and RENAME_NOREPLACE, which needs `<cstdio>`. A plain rename would overwrite a name that appeared in the meantime. O_EXCL on the final name is what exposes the partial file in the first place. When `renameat2` fails with EINVAL or ENOSYS, I fall back to `link`, which also refuses a taken name, and then unlink the temporary. If that unlink fails, or a crash comes first, a second name is left behind. Any other errno, EEXIST included, is thrown.

`CreateDb` moves to the new path. It still needs its own lstat check so that a dangling link or a folder gets error 58 before anything is written. Tests should check that a failed create leaves no entry under any name, hidden temporaries included. They should check that links and folders are refused without creating a file where the link points. They should also force `renameat2` to fail with EINVAL through a seccomp filter in a forked child, so the link fallback still produces a whole table.